The runtime can dump module state field by field, for diagnosing and comparing runs. Several modules already describe their state structs, but the garbage collector's state sub-structs do not: settings, collection progress, pacing, the object table, marking, joining, hand-over, root stack, thread handshake and registrations. So the GC, probably the module whose state matters most when a run goes wrong, cannot be dumped. Each GC sub-struct should be describable by its named fields, in the same way as the other modules, so that a dump can list every one of them.

The GC header defines GCState as a set of sub-structs: GCSettings, GCCollection, GCPacing, GCTable, GCMarkEntry, GCMarking, GCJoinEntry, GCJoining, GCHandOver, GCRootStack, GCThreadState and GCRegistrations. Most of them are plain aggregates with a defaulted operator==. GCThreadState and GCRegistrations are the exceptions. GCThreadState holds std::atomic counters (requests, done, passTime) next to a sync object and a thread handle. Other modules are already gaining field descriptions through the KILN_STATE_TYPE macro, which lists a struct's members by name. Gamepad, VMStack, Random, VertexBuilder and InputRecord do this, and each then adds its state, some under an empty label, through StateFields::Add in a per-module write function; several small shared structs gain only the descriptions. GC has no descriptions at all, so nothing can enumerate its fields.

My fix follows the same pattern. I include host/StateFields.h in the GC header and put a KILN_STATE_TYPE right after each struct definition. Each one names every member in declaration order. The headers that are shared across modules include host/StateFields.h directly, while .cpp files go through core/ModuleStates.h, so using StateFields.h here keeps this header the same as the other headers. I could write one hand-made serializer for the whole of GCState, but that would leave GC as the only module done its own way. It would also miss the per-struct descriptions, which nested structs such as GCMarkEntry inside GCMarking, or GCJoinEntry inside GCJoining, need so they can be walked field by field.

The field lists have to match the structs exactly. The macro names members, so a wrong spelling probably fails to compile, but a member left out would only go missing from the dump without any error. I need to check each list against its struct, and the long ones most carefully: GCCollection, GCPacing, GCMarking and GCHandOver. GCThreadState is the hard case. The macro must be able to handle std::atomic members and whatever type sync and thread are. If StateFields cannot read an atomic, I need a load-based overload or something similar, and I still have to check what StateFields supports. Pointer fields also appear: VTObjectBase* in GCMarkEntry, and probably the objects, bitmap, stack and hand-over lists. These most likely come out as addresses and are not followed. That is fine for a state dump, but the output will differ from run to run.

The include goes between core/MemoryManager.h and core/VTObject.h. That order is not alphabetical, but it is harmless.

I also need to update the places that use these descriptions. The GC .cpp probably needs a GC_WriteState(StateFields&) that adds its GCState instance. GCState itself needs a KILN_STATE_TYPE listing its sub-structs, which comes after the ones covered here. The central place that calls each module's write function must then call the GC one. These pieces may land with this work, or they may need their own look.

For tests, a dump of a fresh GCState should list every field name of every sub-struct, and the number of fields in each should equal the number of members. A test should also check that the atomic counters in GCThreadState report their current values. One more test should change a field, for example pacing.work or collection.phase, and confirm that the dump shows the new value.